The height-map builder always allocates a third full-size texture for the side map, even when no frame uses the side pass or the blur. At 3840 x 2160 that is about 133 MB of wasted GPU memory. The third texture should exist only once a frame actually needs it.

Right now `HeightMapBuilder::ensureTextures` creates all three textures together at the reduced size: the two height maps and the side map S. `GaussianBlur::run` draws its vertical pass into a texture the blur keeps itself, so a blurred frame holds yet another viewSize texture. I want S to be created lazily, the first time either the side pass or the blur asks for it. During a build, S is unused until the side pass runs, so the blur can put its vertical pass in S instead of in its own texture. To allow that, `run` gains an optional `intermediate` texture of viewSize. When it is 0, the blur keeps its current behaviour, so other callers are unaffected.

The edge cases matter. `ensureTextures` has to delete and recreate only the pair, while still deleting all three names on a resize. `sideTexture()` can now return 0 when no build at this size needed S. When the blur ran but the side pass did not, S holds blur leftovers, and the header comment should say so. The test should check that after a Quality change the old side texture is gone and `sideTexture()` is 0, and that a later build with extrude gives a side texture at the reduced size.